The program's entry point builds a bare Qt application and exits with 0 at once, so nothing shows on screen. It should start the real desktop program. That means one running instance at a time, startup checks, F1 help, and the main MDI window opening and running until the user closes it.

Right now main constructs a QApplication and returns 0 without running the event loop, so no shell code ever runs. I need to wire in the pieces the shell layer provides. I'll use our ui::Application wrapper instead of raw QApplication and install the message box presenter early, so any dialog during startup goes through it. shell::Arranque handles the startup checks and takes a unique_ptr<win::SingleInstance>. The guard lives in main's scope and is probably meant to stay held for the program's whole lifetime. If Arranque refuses, for example because another instance is already running, I exit with 0, since that isn't an error.

After that I hook up F1 help on the app, create shell::MDIFrm, and call Show, which runs the window's load. The window test suggests that load opens the database and sets the caption and status bar. If Loaded() reports failure I return 1 rather than entering the event loop on a half-initialized window; otherwise app.exec(). The window's own tests cover load and menus; main itself mostly needs a manual run.